The world view is redrawn in full from the world buffer every time the map canvas is painted, and on every mouse event over it. The local map view already keeps its composed picture and redraws only what changed. The world view should keep its picture between paints in the same way, while always matching a full redraw after any cell of the world buffer changes.

Today MapPicture::prepare judges whether its kept bitmap is still valid by hand. It copies the set's current sprite bitmaps into a local array and compares them with memcmp against slots_. It also checks that sprites_ points at the same SpriteSet and that the depth matches. After a rebuild it memcpy's the array back and stores the set's address, and invalidate clears sprites_. A kept world picture needs exactly this "drawn with the same sprites" test. Copying the array, the pointer and the memcmp/memcpy pair into a second class would invite the two to drift apart. So I am moving that state into a small SpriteSnapshot with take, sameAs and forget. MapPicture then just holds drawnWith_ and no longer needs <cstring>. I am not making MapPicture more general, because the world picture tracks different per-cell state.

The behaviour must stay the same. The depth check comes first, sameAs must also compare the set's identity and not only the slot contents, and forget in invalidate must make the next prepare rebuild. MapView gains a worldPicture, and drawMapCanvas and worldViewEvent route world drawing through it. The test should check that after random writes to worldBuffer cells, drawMapCanvas in WorldView gives the same rows as drawWorld. The existing local-map check should keep passing.